A KiCad project file that an editor saved with a UTF-8 byte-order mark is rejected as not being JSON. Sheet files and net lists with a BOM already open fine. Every JSON file we read should accept a leading BOM in the same way, so hand-edited files keep working.

Right now three readers each repeat the same steps: allocate a simdjson parser to the text size and a depth limit, parse, and on failure build a message with jsonSyntaxReason. readSheetFile and NetList::open drop a leading "\xEF\xBB\xBF" before parsing. checkProjectFile does not, so a project file that starts with a BOM fails at its first byte. Adding the same two lines there would fix it, but then three copies could drift apart again. I would rather put the BOM skip, the allocate and parse, and the reason text into one shared helper next to jsonSyntaxReason, then have each reader call it with its own depth and kind. Skipping the BOM only moves the start of the view, so simdjson's padding after the end is still there.

A few things need care. The reason pointer may be null, so the helper only writes to it when it is set. checkProjectFile still puts "path: " in front of the message after the call. readSheetFile now reserves from bytes.text().size(), which includes any BOM, so it reserves up to three bytes too many; that does no harm. Error places are still counted from the text after the BOM, as the sheet and net-list readers already did. Tests should cover: a project file with a BOM parses; a file shorter than three bytes behaves; broken JSON after a BOM still reports the kind of file and a line and column.